The test harness editors no longer compile. MessagingEditor now requires every editor to supply the plug-in mutex, a random source and a randomiser table, because the incoming-message handlers and the randomiser rely on them. The harness editors need to provide all three, deterministically, so tests keep building and produce repeatable random results.

MessagingEditor now declares pluginMutex(), randomSource() and randomTable() as pure virtuals. The synthesizer's CC road runs under that mutex, and the randomiser reads the source and table. This harness editor, which drives a SynthSim with a virtual scheduler and clock, overrides many editor hooks but none of these three, so it is abstract and fails to build. The other test editor has the same gap and gets the same members.

I give the class its own Kit_Mutex, a Kit_SeededRandom seeded with 7 and a plain vector<int> for the table, and return them by reference. A fixed seed keeps randomiser output repeatable across runs, which matters more here than a free-running source. I put the members before librarian and manager so they are constructed ahead of anything built from `this`. A test should pin that two randomisations from a fresh harness yield identical values, and that the CC path can take the mutex recursively without deadlock.